The two parameterized PipeWire output tests each carry their own copy of the same setup. One copy is the list of programs that must be installed before the test can run. The other is the loop that copies the private session's environment into the test process while keeping the SDL audio driver the case picked. The copies can drift apart, and only one of them explains why the SDL driver variable is skipped. I want both tests to share one definition of that setup so any later test gets it right. Test behaviour must not change.

Both tests in the PipeWireOutput suite, ReopensAfterTheServerComesBack and AHungServerHoldsNeitherTheCloseNorTheOpen, start the same way. Each loops over an inline initializer list of "pipewire", "wireplumber", "pipewire-pulse", "pactl" and "dbus-daemon" and skips if any of them is missing. Each sets or unsets SDL_AUDIODRIVER from the parameter and starts a PipeWireSession with sinkName "test_sink". Each then walks session.environment(), splits every entry at the first '=', and calls setenv for every name except SDL_AUDIODRIVER. Only the first test has a comment saying why the driver variable is left out. The second copy has the exact same logic with no explanation.

Nothing is broken today. The problem is duplication. If a required program is added to one list, or the environment handling is fixed in one test, the other silently stays behind. The SDL_AUDIODRIVER exclusion matters: without it the session's environment would overwrite the driver the parameter chose, and the test would no longer exercise the intended backend.

I'll pull both pieces to file scope next to installed(). The program list becomes a constexpr array of const char*, and the range-for over it keeps working as it does over the initializer list. The environment loop becomes a small free function that takes the session by const reference, with the explanatory comment moved onto it and "this case" reworded to "the case". I considered a test fixture with SetUp doing the skip, the driver choice and the session start. I'm not doing that for now. The session's lifetime and the TempDir name differ per test, and GTEST_SKIP from SetUp changes the control flow more than this cleanup needs. The driver set/unset lines also stay duplicated for now, because they sit between the skip and the session start and moving them would touch ordering.

Edge cases stay as they were. An entry with no '=' would give npos from find. substr(0, npos) yields the whole string, and entry.c_str() + npos + 1 wraps to the start of the string, so the value would be the name itself. That is the current behaviour, and I leave it alone because session.environment() presumably always produces NAME=value. setenv is still called with overwrite set to 1. The function needs the PipeWireSession type visible where it is declared, and the helper header is probably already included above installed(); that is worth checking.

No new test is needed. The suite itself is the check: both parameterized cases should skip under the same conditions as before and pass the same way. Mainly I want to confirm that running one case with a chosen driver still shows that driver in effect after joinSession, which the existing reopen and hang assertions already depend on.